The host-object tests spend a whole test on the texture's slots the game leaves at their defaults, pinning every answer, including unnamed reserved slots whose meaning nobody can explain. That makes the suite brittle and says little. I want to keep only the answers the runtime actually depends on, that a texture is not special and is bound, checked where a texture is already being made, and stop pinning the rest.

Today a separate test, ATexturesDefaultSlotsAnswerNotSpecialOneBoundAndFalse, builds a bare Texture over a new G::Texture and checks that IsSpecial is false, Reserved4 returns 1, IsUnbound is false, Reserved6 is false and Reserved7 can be called, then checks the count and releases both objects. Only two of those answers carry meaning I can state: a texture that is not special, and one that is bound because the device binds what it holds. The reserved slots are unclear, and pinning their exact returns ties the test to details that are not behaviour anyone relies on.

Rather than keep a trimmed copy of that test with its own setup and teardown, I move the two meaningful checks into BothViewsShareOneCountAndTheEngineObjectIsHeldOnce, where a CountedTexture is already made over an engine texture. Casting to FulgorCore::ITexture* to ask IsSpecial keeps the runtime's view of the question, and IsUnbound is asked on the holder directly. That test already checks the engine's reference count before and after, so the cleanup the old test did by hand is already covered. The file's header comment changes from the slots' answers to the engine object given back late enough, which matches what remains.

The listener tests are being folded the same way elsewhere, so this stays consistent with them. What must stay pinned: not special and bound, on the same texture whose shared count is tested.